The address list window keeps a collator sort key next to every entry in its sorted list, and for a large participant file these keys take more memory than the names themselves. The keys should be kept only while sorting. Adding or removing a single entry must still leave the list exactly as sorting all entries anew would: a new entry goes after any entries that sort equal to it, matching a record appended to the file, and removing a text takes out the first of several equal texts.

Today the SortierteAdressliste constructor builds a QCollatorSortKey for every text, stable-sorts an index vector by those keys, and then stores both the texts and the keys in m_schluessel. The stored keys are probably there so that later single-entry updates can search the list without building keys again. That memory is what I want to give up. The constructor should build the keys in an inner scope, sort with them, and keep only m_texte. The single-entry insert and remove then need to compare against the collator directly, or build keys on the fly for the few entries they look at. They still need a look to make sure they no longer read m_schluessel.

The risk is that insert and remove quietly drift from what a fresh sort does. That can happen through a wrong bound, a lower_bound where upper_bound is needed, or a comparison that is not the same as schluesselVor. So the test compares each operation against building a new list. The input has entries that differ only in case ("Adler, x" / "adler, x"), exact duplicates, umlauts against plain vowels ("Müller, Jörg" / "Muller, Jorg"), "Straße" against "Strasse", a leading space, an empty first name, a leading digit, a hyphenated name, and an entry with an empty name.

For each entry, the test takes it out and builds the list from the rest. It inserts the entry and checks that the result equals a list sorted from the rest with the entry appended at the end, so that under a stable sort it lands after its equals. It also checks that the returned row holds that text. For removal, it removes the entry from the full list, expects a non-negative row, and expects the same result as sorting the input with the first copy of that text dropped. Removing a name that is not in the list must return -1.